Anything that tracks or charts a radio source has to work out the source's sky position on its own, apart from the real-time display. Nothing ensures those positions match what the display shows. The gaps are most likely with apparent places or refraction switched on, and with whichever source a station's option pair currently picks. I want one source of truth for any source's position at an instant, in both display modes, that agrees with the display to its rounding. It should also work for sources not on screen, and report no position when station data is damaged.

Today the real-time display computes each pair's two numbers internally and writes them as text into its cells. Pair n lands in cells 2+2n and 3+2n. In mode 0 those are azimuth and elevation; in mode 1 they are GHA and declination. The station's SourceOption decides which of three sources one pair shows, and the user-defined source comes from UserSourceName, UserSourceRa and UserSourceDec. The ObservingConditions options, apparent places and refraction, change the numbers. Any other feature that wants a source's position has only two choices: parse the display's strings or redo the maths. The first is fragile. The second drifts from the display as soon as either side changes.

So I want the position calculation pulled out into its own object, built on the same ephemeris library the display uses. It should take a source, the station, the conditions and a decoded instant, and return degrees plus a validity flag. The display should then be rebuilt on top of it, which probably means reworking how it fills its cells. Sources also need a stable identity apart from their display slot: an enumeration of every source, a text key that round-trips, a title for labels, and a mapping each way between a source and a display pair. That mapping has to respect the option pair's current choice. I prefer this to exposing the display's internals, because callers such as trackers don't care which pair is on screen. They have to be able to ask about Cassiopeia A even when option 1 has put Centaurus A in its place.

Damaged data needs definite answers. A SourceOption outside the valid range, like 7, should make that pair show nothing. A pair index past the displayed count should map to no source. A user source whose stored RA is NaN should come back marked invalid rather than as a garbage position. Key parsing has to reject partial or empty strings like "Cas" and "", so that a stored key can't quietly match the wrong source.

The main test should sweep the whole space. That means three condition settings (none, apparent only, apparent with refraction), both display modes, and all three option choices. For each combination it runs one display cycle, then for each displayed pair asks the new object for the same source at the same clock instant and compares against the parsed cells. "No conditions" in the display corresponds to a default ObservingConditions for the new call. Azimuth and GHA have to be compared modulo 360 using std::remainder, so a value just under 360 doesn't fail against one just over 0. The tolerance is 0.0051 degrees, which allows for the display's rounding and nothing more. The test also checks that DisplayPairOf inverts DisplayedSource for every pair.

A second test pins the smaller contracts. Keys round-trip for every source and bad keys are rejected. With option 1, Cassiopeia A is off the display while Centaurus A takes pair 2. Option 7 and pair 9 both yield nothing. An off-screen source still gets a valid place: Cassiopeia A is circumpolar from Amsterdam, so its elevation must stay above the lower-culmination bound of latitude plus declination minus 90, with half a degree of slack. Its title is "Cassiopeia-A". A NaN user RA produces an invalid place.

Both tests reuse the file's existing fixtures, FixedClock, LowSun, Amsterdam and Cycle, and they need the new header plus <limits> for the NaN. Other code that computes positions today, probably the tracking or chart code, still needs a look so it can be switched over to the shared calculation.